When the room window is not in focus, a user gets no desktop notice of events that concern them: a private line addressed to them, being next in the microphone queue, or being handed the microphone. These are easy to miss. The user wants such notices, and a setting under the room menu to turn each kind on or off.

Today the room menu in CRoomWindow::BuildMenus ends with the guard add and remove actions. There is nowhere to control desktop notices. The notices are raised from the chat and mic-order code through NotifyUser, each with its own kind, so the window only needs to open the settings dialog. I add a separator and an action labelled IDS_NOTICE_SETTINGS. It builds a CNoticeSettingsDlg and calls DoModal, which matches how the other room dialogs go through the dialog host. The lambda captures nothing because the dialog owns its model. Building that dialog means including core/Notifier.h here.

Elsewhere, the Qt window that shows one checkbox per notice kind has to be registered under CNoticeSettingsDlg::IDD. A desktop notifier also has to be installed as the INotifier service in main. The mic-order test should pin down that the queue notice fires once on becoming next and that the hand-over notice is separate. The menu action itself probably needs only a check that it opens the dialog.